Importing a station's log into a database always reads the whole file from its start. A station's databases should be able to catch up from its log by loading only a given stretch of bytes. Loading the same lines again must change nothing.

Today ImportLog hands its pairing callback to ReadLog, which getlines the file from byte zero and numbers lines from 1. So catching a database up means re-reading and re-importing everything already loaded. ReadLog is gaining a byte range that defaults to the whole file. I only need ImportLog to take that range with the same default and pass it through. Existing callers then keep working unchanged. The pairing window and the final flush of lastLine stay as they are. Line numbers now count from the range's start, which is fine for pairing because it only compares nearby numbers. Probably any reported line positions become range-relative, though, and that still needs a look.

A range that starts mid-unit can cut a started line off from its final line. A final line loaded again has to change nothing, and the header comment should say so. A range the file cannot fill makes ReadLog fail, so ImportLog returns false with the reason. A test should import a stretch after a full import and check the counts are unchanged.